Opening a file that isn't a page gives misleading results today. This covers a JPEG renamed to .wrn, a truncated or corrupt page, a huge file, or a pipe. Such a file is either read as a page with nonsense dimensions, silently shows fewer objects, or gets read whole into memory. A file with an absurd object count, or photos far too large to hold together, can exhaust memory. Reading should refuse files that are not pages and say why. It should read what it can of damaged pages and tell the user what is missing. It should keep object counts and total photo pixels within bounds, and it should never block on a non-regular file.

Right now Decode returns an empty document with no header whenever the bytes are shorter than kHeaderSize. Otherwise it sets hasHeader and trusts whatever width and height the header claims. It then walks records until one is cut short, loading each photo's picture and replaying stored adjustments. LoadDocument opens the path with a plain QFile::open and calls readAll. So a zero-length file and a 40-byte stub look identical to callers. An image file is accepted as a page of some random size. A named pipe or device can be opened and read. Nothing limits how many objects or how many photo pixels one document can bring into memory.

I want the document to carry notes about what went wrong. The refusal has three states: none, TooShort, or NotAPage. There are also flags for a cut-short tail and for too many objects, a count of objects read, and a count of photos left without pictures. An empty byte array stays what it was, an empty page with no header, as a new newsletter gives. A non-empty buffer under the header size becomes TooShort. A header whose width or height falls outside kMinPageSide..kMaxPageSide becomes NotAPage. hasHeader is only set after that check, so a refused file never replaces the page. I still store the claimed width and height so the message can quote them. Problems(name) turns the notes into user-facing text, so the GUI and the CLI word things the same way.

For objects, I stop once the list reaches options.maxObjects and mark tooManyObjects. I clamp a negative limit to zero before the size_t cast. cutShort is set when reading stopped before the end of the bytes, but not when the object limit stopped it, so the two aren't reported together. Skipped unknown codes advance `at`, so only a genuine tail shorter than a type code or a record counts as cut short.

Pixels need a shared budget across the whole document. I make one picture shelf per Decode, sized from options.pictureBudget. LoadPicture receives it, and the shelf counts the photos it leaves out. Replaying adjustments can give a photo a fresh image instead of sharing the loaded one. To detect that, I compare ShownImage().constBits() before and after the replay. Only when they differ do I charge the new image's pixels. If that charge fails, the photo drops its pictures and the shelf records one more left out. The alternative of simply not replaying would leave a half-edited photo, which is worse than an empty frame. LoadPicture and DropPictures probably need matching changes in the image object, and I still need to check them.

LoadDocument should refuse non-regular files through the platform helper rather than QFile::open. It should also avoid pulling a large unrelated file into memory. So I read only the header first and decode it with pictures off. Only if that header isn't refused do I read the rest. Headers that are too short or not a page then cost at most kHeaderSize bytes.

Tests should cover several cases. A camera JPEG renamed to .wrn is "not a page" with exit code 1. A 40-byte stub is "too short". A named pipe fails without hanging. A chopped page still opens with exit code 0 and reports damage. For each refusal no output image is written. At the unit level, maxObjects set low should report tooManyObjects and the right count. A tiny pictureBudget should count photos left out. An empty input should stay an unrefused empty document.